The sdl backend redraws and swaps every frame, even when a game keeps submitting exactly the same scene, such as a paused or static menu. That wastes GPU and CPU time for no visible gain. I want the backend to notice when a frame matches what is already on screen and skip the redraw and swap. Whatever the game sees must not change: screen reads, texture filter settings, window moves and exposes, fullscreen fallback and letterboxing must all still give the correct picture. A texture that is replaced must never leave a stale image on screen.

Right now `Plat_WorldView`, `Plat_ResetMatrix` and `Plat_Blit` each issue GL calls as soon as they are called. Each one bails out early if `Sdl().context` is null. `Plat_Swap` then always swaps, and copies the frame in `SDL_GRAB_COPY` mode. The backend has no memory of what it drew, so it cannot tell that a frame is the same as the last one. To know that, it has to hold the frame's commands and compare them before anything reaches GL.

My plan is to turn the three `Plat_` entry points into recorders that append to a frame list in SdlFrame.cpp. The GL work moves into `Sdl_DrawView`, `Sdl_DrawReset` and `Sdl_DrawBlit`, which keep the same matrix and blend logic but read their inputs from an `SdlView` or `KBlit`. `Plat_Swap` asks `Sdl_PresentFrame` whether the held list differs from what was last shown, and returns early if it does not. I prefer this to hashing GL state or reading pixels back, because the commands are small and comparing them costs nothing next to a readback. Since the recorders no longer check the context, the draw side has to guard on it. I need to check that the flush and present code does so.

Deferring breaks anything that depends on GL state between blits. `Plat_SetFilter` calls `glTexParameteri` on whatever texture is bound, and today that is the one the last blit bound. With blits held back, nothing has been bound yet, so I flush the frame before setting the filter. Screen reads have the same problem: the test helper `readBack` has to flush before `glReadBuffer(GL_BACK)`, or it reads a buffer that nothing has been drawn into. I should check for any other caller that touches GL directly between blits.

Comparing commands alone is not enough, because a blit names a texture by id. If a texture is deleted and a new one gets the same GL name, an identical blit list would draw a different image. So `Plat_TextureCreate` reports new ids with `Sdl_TextureMade` and `Plat_TextureDelete` reports going ones with `Sdl_TextureGoing`, and the frame logic can treat any frame that uses such an id as changed.

The screen can also stop matching the last frame with no change in commands. `Sdl_ProbeGrabMode` clears the buffer after probing, and `sceneFillsDrawable` and `Plat_FallbackFullScreen` change the viewport and letterbox. Window events such as shown, exposed, moved or focus regained may leave the buffers stale. Each of these calls `Sdl_DrawWholeNext` so the next frame is drawn in full. While in the event loop, I stop passing window events to `Sdl_RoutePadEvent`. They have nothing to do with pads, and they now get their own handling.

Tests should check several things. Two identical frames in a row lead to only one swap. Changing any view field, a reset, or any blit field causes a redraw. Deleting a texture and recreating one with the same id forces a redraw. `readBack` sees blits that have not been flushed yet. A filter change lands on the texture of the preceding blit. A window event, a fallback to fullscreen, or a grab probe makes the next frame draw even when its commands match.